The app delegate handles pushed notifications itself. It decodes the payload, stores pushed messages, and fetches pushed orders over the network with its own request code and a hard-coded success code. All of that is mixed in with window and screen handling. Because of this, push behaviour can only be exercised by bringing up the whole application. Order lookups also don't go through the same path as other order requests. I want push routing to be testable on its own, with the delegate keeping only the work of showing things. Losing the sign-in should go through the app's shared handling, and the brand colour should come from the app's style.

Today `recivePushMsg` parses a `PushPayload` and branches into two private methods. `receiveMessage` fills in time, read flag and the signed-in user's `staffNo`, drops any incoming `id`, stores the `MessageDto`, and in the background raises a desktop notification that opens the detail screen. `receiveOrder` builds a `TTUrlRequestModel` by hand from `AppUtil::getCommonParam()` and `ApiConstants::Path::callcarMyOrders`. It compares the reply code to the literal "0000" and either alerts or calls `showPushedOrder`. None of this can be checked without an `AppDelegate`, its window and its notifier.

I plan to move the decision-making into a small QObject that I construct in the delegate's constructor and parent to it. It receives two callbacks: one to announce a stored message and one to show an order. The delegate's `recivePushMsg` becomes a one-line forward. The storing logic moves over unchanged, and the router calls the message callback only when the state is Background and the message was actually inserted. The notification and presentation part of `receiveMessage` stays in the delegate as `announceMessage`, taking ownership of the `MessageDto`. `showPushedOrder` stays where it is. I prefer callbacks to having the router reach back into `AppDelegate`, because a test can then pass plain lambdas and never build UI.

For the order lookup I'll use `OrderDto` with the router as its delegate, not a copy of the raw request. That way the common parameters and path come from the same place as other order calls. I create one `OrderDto` per push, so two pushes in flight cannot read each other's reply, and I `deleteLater` it on both the finish and the failure paths. The success test becomes `ReplyCode::success`, not "0000". One edge needs care: the old code added `orderIds` only when `oid` was present. Now I pass an empty string when it is missing, so I still need to check what `loadOrder` sends in that case. Either way the reply should then land in the "订单号有错" or error-desc alert, as before.

Sign-in loss currently connects `AFNetworkingApi::signInLost` straight to `showLoginViewController`. I'll route it through the shared session-lost handling with `setSignInLostHandler`, so the app reacts the same way wherever the loss is noticed. The API object is a singleton that can outlive the delegate, so the handler captures a `QPointer` and checks it before calling back. Setting a handler replaces the previous one, which should cover what `Qt::UniqueConnection` guarded against if `setUp` runs twice. What the shared handler does beyond calling back, such as collapsing repeated losses, still needs a look.

Smaller follow-ons: `Color::brand()` becomes `AppStyle::brand()` for the navigation bar tint. Several includes the delegate no longer uses go away (`ApiConstants`, `AppUtil`, `TTUrlRequestModel`, `QDateTime`, `PushPayload`, `Color`). The header needs the router member and `announceMessage`, and loses the two receive methods. The build must list the new sources.

Tests should pin down the router without a window. A message push is stored with the current user's `staffNo`, no carried-over `id`, and read "0". The message callback fires only in Background, and never when the payload has no `msg` or the insert fails. For orders, a success reply with orders calls the order callback with the first one. An empty list or a non-success code alerts and does not call back. A network failure alerts "网络请求失败". The delegate should be able to go away without a late reply or a sign-in loss touching it.